The catalog's product entries may carry a sha256 for each installer, but today it is never read, so there is nothing to check a download against. Read it from each entry, accept only well-formed hashes, and report the malformed ones rather than passing them on.

Right now ProductInfo::fromJson copies version, pathName, productId and a few other fields from the catalog object, and drops any "sha256" key. The tile code is getting a hash parameter that runs through addItem, setInfo and setApplication, so the catalog has to provide the value at its source. The value comes from the network. I only accept it when it is a string of exactly 64 hex digits, and I store it in lower case so later comparisons don't depend on case. Any other value leaves sha256 empty, which means "no hash". I don't try to repair a wrong-length or non-string value.

An absent key, null, or an empty string is a normal "no hash" and stays silent. Anything else gets a warning on lcPlatform, since it probably means a catalog mistake. The logged value is cut to 80 characters, and a non-string is shown only as "(not a string)". The tests should pin down three cases: an upper-case valid hash is read back in lower case, a 65-digit string is dropped, and a number is dropped.